The Monitor now keeps the row the user stands on across a refill and steps through events in a details dialog. To do that, it must recognise the same event in a freshly built list. Today that comparison is private to one source file. It should be shared so the Monitor and its tests can use it.

SameEvent is currently defined in an anonymous namespace next to TimeDate. It compares two CSimpleMessage values by tying every identifying field: version, type, date, time, name, desc, the ids, level, transponder name and time, address, the extras, the door monitor sub-fields and analogInput. The read flag is deliberately left out, because the user changes it while the event itself stays the same. Because the function has internal linkage, the monitor dialog cannot reuse it. That dialog needs it for GoToEvent after FillList rebuilds the rows and for ShowCurrentDetails.

I'm moving the function as it is into this source file, beside AtoiSaturating, with external linkage. It needs <tuple> for std::tie. The declaration goes into the message header with a comment saying that read is excluded. The old definition is deleted so there is no duplicate. Copying it into the monitor dialog would let the two copies drift apart.

Tests should pin down two things. Messages that differ only in the read flag compare equal. A difference in any other single field, including a door monitor sub-field or analogInput, makes them unequal.